Undoing a "delete all rows" on a table with indexes is slow. Every index re-sorts all of the restored rows from scratch, even though nothing about them changed while they were away. Undo should bring the indexes back as they were, without re-sorting, so that it stays cheap on large tables.

Today RowStore::takeRows swaps the cells, liveness and pool into a new store and then clears every index. restoreRows swaps them back and calls rebuild on every index. The sorted row list and the unique hash set are thrown away only to be rebuilt from the same rows. So I want the index to hand over what it holds, kept with the taken store, and take it back on undo. An index gets a process-unique serial from an atomic counter so the handed entries can find their owner. Matching by position in indexes_ would be fragile if an index is dropped or added while the rows are away. An index over derived columns hands nothing and is cleared, since it gets rebuilt anyway.

The index must settle pending work before handing over its rows, and it has to get a fresh empty RowHashSet so it stays usable while the rows are away. restoreEntries refuses entries with another serial. An index created in the meantime (for example another sort order) finds no match and still rebuilds. memoryBytes should count the held entries. Tests should check that undo restores the order and uniqueness lookups, that a new index made between delete and undo still rebuilds, and that a derived-column index still comes back correctly.